The AVX2 path that maps heights through the scaled exponential spends most of its effort on a degree-11 polynomial for every group of four lanes. I want that path cheaper per lane. Its floats must still match the scalar mapping bit for bit, because lanes near a rounding tie are already flagged and redone in scalar code. A looser internal error bound is acceptable if the tie check still covers it. The fast path may rely on fused multiply-add, but processors that lack it must keep getting correct results through the existing fallback.

Today MapAvx2 computes top * e^a for a = clamped * -clampedK in [-10, 0]. ApproximateScaledExp4 rounds a/ln2 to an integer n with the kShifter trick and reduces to r = a - n*kLn2, so |r| <= ln2/2. It evaluates e^r with a degree-11 Taylor polynomial in Estrin form, multiplies by top, and adds n into the exponent field by shifting the low bits of the shifted value left by 52. The stated accuracy is 2^-46. NearFloatTie4 then flags lanes whose double lies near a float rounding boundary, and those are recomputed in scalar code. That recomputation is what keeps the output bit-identical to MapScalar.

The cost comes from the wide reduction. With |r| up to ln2/2, many Taylor terms are needed. Estrin shortens the dependency chain, but the multiplies remain. If I reduce by ln2/16 instead, |r| <= ln2/32. The dropped term r^6/6! then comes in just under 2^-42, so degree 5 is enough and Horner's form is fine. The factor 2^(j/16) comes from a sixteen-entry table, and I fold top into the table once per call. That removes the final multiply by top, leaving only power * polynomial. The table is built from kSixteenthPowersOfTwo, which I still need to confirm exists with exactly sixteen entries, 2^(j/16) for j = 0..15. kLn2OverSixteen is already there, and kLn2 loses its last user here, so I should check nothing else refers to it before dropping it. kTaylor then only needs six coefficients.

I am choosing FMA over the alternative of keeping plain AVX2 multiplies and adds. FMA shortens both the reduction and each Horner step, and every processor with AVX2 has it. The cost is that HasAvx2 must check fma as well, and the functions need a target attribute naming both features. Contraction changes the low bits of the approximation, but only its error bound matters; exact results come from the tie check and the scalar redo. I also considered a 32- or 64-entry table. That would shorten the polynomial further but means a bigger per-call table and gather, and sixteen already fits the budget.

The exponent trick needs care. After adding kShifter, the mantissa low bits hold n plus 2^51. Since 2^51 is a multiple of 16, masking with 15 gives the non-negative index j = n mod 16 even when n is negative. Clearing those four bits and shifting left by 48 places m = (n - j)/16 in the exponent field. The exponent and higher mantissa bits shift out, and negative m wraps correctly through the 64-bit add. That holds while |n| stays far below 2^15, and here n only reaches about -10*16/ln2. The top == 0 early return still routes to MapScalar, and NaN heights still clamp to 1.

Relaxing the bound from 2^-46 to 2^-42 matters for kHeightTolerance. The tie window must cover the new worst-case error plus the rounding from folding top into the table, so that constant needs a look. The old comment said no 32-byte value goes through the stack. That no longer holds in the same way, because there is a local table and the gather reads from it. I want to state the alignment assumption instead, which probably relies on the toolchain files using unaligned moves where the stack is only 16-byte aligned, as on Windows. I need to verify that before writing it down.

Tests should compare MapAvx2 against MapScalar bit for bit. They should cover a sweep of clampedK values, heights that clamp to 0 and 1, NaN, and sizes not divisible by four. They should include inputs where n is negative and not a multiple of 16, plus values that land near float ties so RedoUnsureLanes is exercised. top == 0 belongs there too. A separate check should show that dispatch stays on the scalar path when FMA is reported absent.